Users cannot ask the command-line tool which program folder it is using or why, and cannot see which serial devices exist or which COMn number opens each one. Both should be answerable from the command line. The CLI and the GUI should also read the program folder, the port and the batch words the same way, so --port and a bare comN behave identically in both.

Today CliOptions holds its own copies of the shared options: programDir as a string, port as a raw optional string, and askReset as an optional bool. The GUI has a separate ParseCommandLine that fills WriterOptions and matches comN with its own regular expression. So the two front ends parse --port separately and could drift apart. I want both of them to fill one Request from app/request.hpp. On the CLI side, --port then goes through ParsePortWord, and a bad port word becomes a parse error. Batch words go into the request through SetBatchWords, but only when there are no command steps. When there are steps, --reset/--no-reset set request.askForReset. The flag is therefore read into a local variable during parsing and applied at the end, not stored in the options.

I also add CliCommand::Where and CliCommand::ListPorts, plus their command words, their dispatch in the step runner and their usage text. Tests should check that --port com0 is an error, that a comN or a device path lands in the request, that --reset only takes effect alongside a command word, and that the batch form still fills the request's batch words.